Several end-to-end test fixtures repeat the same engine setup and teardown almost line for line. The export, scheduler and capture-loss fixtures, and probably others, each redirect TMPDIR to a private temp dir, start the test HTTP server, and build an engine over the system Chromium with loopback allowed. On teardown each closes the engine, stops the server and restores TMPDIR. When one copy changes, the others drift. I want this boilerplate to live in one shared place that the e2e fixtures use. Every fixture should keep its current behaviour, including its own temp dir prefix where it sets one.

Today each e2e fixture declares its own async::Runtime with three worker threads, a TempDir, an HttpServer, an optional core::Kestrane and a saved previous TMPDIR. SetUp points TMPDIR at tmp and asserts that server.start() succeeds. It then builds the engine with KestraneBuilder: the Chromium path, System source, ExistingOnly installation, a cache dir under tmp/browsers, and a loopback_policy() that sets allow_loopback. TearDown reverses all of this. Only small details differ: the TempDir prefix ("kestrane-e2e-", "kestrane-e2e-loss-" or the default) and how run_awaitable is qualified.

I'll put this into a mixin class, EngineFixture, that fixtures inherit with protected access alongside ::testing::Test or TestWithParam. It exposes start_engine() and stop_engine() plus the rt, tmp, server and engine_ members. I'm choosing a mixin over a common ::testing::Test base because the loss test is parameterized, and a mixin fits both kinds. Explicit calls also let fixtures do their own work around the shared steps. The export fixture serves its fidelity site after start_engine(). The loss fixture checks for leftover processes and profile dirs after stop_engine(). The tmp prefix comes in through the constructor and defaults to "kestrane-e2e-", so the loss fixture passes "kestrane-e2e-loss-". Each fixture keeps its own `out` TempDir.

One subtlety: ASSERT_TRUE inside a void helper only returns from start_engine(), not from SetUp. Any steps after it, such as serving the site, still run after a failed assertion. gtest does record the failure, though, and the export fixture already does nothing risky in that position. previous_tmp_ can be private to the mixin. The header has to include run_awaitable, temp_dir, http_server and chromium. The fixtures' existing tests are the check: they should pass unchanged, and the loss fixture's teardown assertions should still find only "browsers" left in tmp.